A host module that loads but lacks one of the required callbacks should not leave start-up half-done or silent. Start-up should return code 2 and write a log entry naming the first missing callback. A later start with a proper host must still work normally.

A module that is not loaded at all already gives code 1, and that case has a test. A module that is loaded but incomplete is the harder case. bindHost can name the first required callback it fails to find. But stdEmitMsg may be the very callback that is missing, so the message cannot go through the host. It has to reach quillfen.log in the home directory. The exact text should be "The host does not export 'stdEmitMsg'. The engine cannot start." I can get a loaded but empty module from the C library, libc.so.6, which exports none of our names. stdEmitMsg is probably first in the binding order, so it is the name reported.

The second half of the test matters as much. After the failed start, startEngine with a real host must return 0 and the operation table must be populated again. Nothing left by the failed attempt should block it. That includes a partial binding and the signal layer wiring now done at the top of InitQuillfen. It also includes the run pointer now kept in engine state, which should probably stay null. ExitQuillfen closes the test. I still need to check how init handles a failed bind in detail.